In the program view, re-picking the model or band that a combo box already shows still counts as a change. It can reset the band shown and the limits in force even though nothing was chosen differently. Only a real change of selection by the user should trigger the model/band handling. The program's own refills and reselections of the lists should not count as user choices.

Right now m_modelList and m_bandList are wired through QComboBox::activated to OnModelChanged and OnBandChanged. activated fires whenever the user picks an entry, including the one already current. That means choosing the same model again runs the handler and probably resets the band and limits. The fix is to listen to currentIndexChanged instead, which only fires when the index actually moves.

That signal also fires on programmatic changes, which activated never did. showLists() calls fillList and setCurrentIndex on both lists. Without protection it would now call the handlers while the program itself is filling the lists, possibly recursing or overwriting the selection it is applying. So I put a QSignalBlocker on each combo for the scope of showLists(). I still need to check whether any other code sets these indices directly and relies on not triggering the handlers. A test should check that re-selecting the current entry leaves band and limits untouched, that a real change still invokes the handler, and that showLists() invokes neither.